The command-line tool has no way to look at the card journal, the trips kept from earlier card reads. Users need to list the cards seen, list trips filtered by card and date range, and write a claim file from those trips without reading the card again. Until then, kept trips can't be reviewed or reused.

The CLI tests iterate a table of commands and check two things. First, that each command's help names a characteristic option. Second, that bad invocations are refused and the refusal prints that command's usage. A new journal command, with subcommands cards, list, claim and path, has to take part in both. For the help check I pick --card <IDM>, since list and claim both take it. The refusal table needs the invocations I expect the parser to reject. These include a bare journal with no subcommand, an unknown subcommand, and extra positional arguments. They also include options given to a subcommand that does not take them, such as --json on path or --out on cards.

Validation edge cases matter most. An IDM of the wrong length must fail, and so must one with a non-hex character such as the trailing G. A date that does not exist (2024-02-30) must fail, and so must a --from later than --to. For claim, a missing --out, --from or --to must be refused. Each case should report the journal usage rather than a generic error. The command registration in the other file has to list these options per subcommand, and runJournal has to enforce the per-subcommand rules.